The broadcast search worker can be handed a socket that a program bound earlier, before giving up the right to bind. When an empty datagram reaches that socket, the worker must keep using it: the same local address and port, with later answers still handed off and counted as usual. A stray zero-length packet must never make the worker lose the address it was given.

A CSearchDeviceBroadcastThread can be built from a native socket handle. InitValue(nullptr, port, false) then leaves it on the endpoint that socket already has. Left to itself, the worker would bind any address on the port, not the adopted one. My guess is that the receive path treats a zero-byte read like a failure and restarts the socket. That reopens it on the wildcard address, or fails outright because the program can no longer bind. Reopening can never bring the adopted socket back, so the fix is probably in the receive handling itself: skip an empty datagram and keep reading on the same socket. I still need to check that real errors keep whatever recovery they have today.

The test binds 127.0.0.1:67 and releases the handle into the worker, with a HandOffRecorder listening. It first checks that LocalEndpoint() equals that address. Then it sends an empty datagram, followed by a valid BROADCAST_OP_ANSWER packet whose text is "id=K". It should pin down four things: the handoff arrives with strID "K", the endpoint is unchanged afterwards, nReceived is 1, and nAccepted is 1. The count of 1 means the empty datagram is not counted as received.